The move-legality predicates (whether a piece can move to a square, whether it may promote, whether it may stay unpromoted) answer with a yes/no sentinel. Every caller has to compare the result against `ari` or `nashi`. Some callers write `== nashi`, some `!= ari` and some `== ari`, so the same question is spelled several ways across the engine, the UI, the kifu notation and the tests. I want these predicates to read as plain true/false conditions everywhere they are used. Behaviour must stay exactly the same: the same legal moves, the same mate detection and the same promotion prompts.

In this file, four places ask `idou_kanou` a question and compare the answer to a sentinel. `aigoma_dekinai` rejects a pawn drop when the drop is `nashi`. It then drops the pawn and looks for any checking piece (marked 9 in `oute`) whose move to the king is still `ari`. `nigerareru` accepts a king step only when `idou_kanou` says `ari` and the enemy has no control of that square. `ukeru_te_ga_aru` skips target squares where the move is `nashi`. The comparisons are not wrong, but they hide a plain yes/no answer behind a constant.

I am making the predicates' results usable directly as booleans. Callers then write the call, or its negation, with no sentinel. I could keep the sentinel and add thin boolean wrappers instead, but that leaves two ways to ask the same thing. I could also change only some call sites, which would leave the code mixed. So every caller of `idou_kanou`, `naru_kanou` and `narazu_kanou` changes at once. That covers the search, the perft-style counter, the evaluation helpers, input handling, the random mover and notation. Probably there are more callers beyond those I know of, so I still need to grep the project for any remaining `== ari`, `== nashi` and `!= ari` on these calls. One subtlety matters here. Turning `!= ari` and `== nashi` into the same negation is only behaviour-preserving if the predicates never return a third value, so I need to confirm that before converting. The `nari` out-parameter of `naru_kanou` stays as it is, and so do the surrounding loops and conditions.

For tests, the move counter is the best guard: node counts at several depths should not move. Mate detection should give the same verdicts on positions that need a blocking drop, a king escape and a capture of the checker. The promotion prompt and the "不成" annotation should also appear in the same positions as before.